The second and first editions each spell out, line by line, the same keyword table for printing: 12.1, 12.1.2_u_12.1.3, 12.1_, 12.2, 12.4, 12.5, 12.5_EINZEL, 14 and NETTO. The two copies differ only in their record types, their type-7 entries, whether 12.5 sets r, and the type-7 step inside NETTO. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both editions should get this table from one shared place in the older providers, and each should supply only what is actually its own.

In the second edition, PrintProviders builds a static array of KeywordEntry that names every keyword explicitly. Each entry except 12.1.2_u_12.1.3, 12.1_ and 12.3 goes through older::Zerlegung, older::Grenzfeststellung, older::Lageplan, older::Gebaeude, older::GebaeudeEinzel, older::Bescheinigung or older::Netto. The only things that are really the edition's own are the record types (zerlegungHaupt_t, grenzfeststellung_t, lageplan_t, gebaeudeEinmessung_t, bescheinigung_t), the "12.3" entry Grenzauskunft, the true passed to Gebaeude, and GrenzauskunftStep for NETTO. The first edition probably keeps a near-identical table, with its own type-7 entry and step. The order, the lambdas and the NETTO wiring are written out twice.

I want a function template, Keywords, in this older providers header. It is templated on the five record types and takes three arguments: the type-7 entries as an initializer_list, the withAboveLimit flag, and a plain function pointer for the type-7 step. It returns a std::vector<KeywordEntry>. I build the vector in three parts: the four entries before 12.3, then the type-7 entries inserted, then the remaining entries. That keeps the printed order the same as the hand-written table.

I take the type-7 entries as a list, not a single entry, because the comment describes them as "12.3..." entries. An edition might have more than one, or none, and a list covers that. A vector is needed because the length then depends on the caller. A constexpr std::array would be possible if the count were a template parameter, but these entries hold lambdas and std::function-based handlers, and each caller keeps the result in a function-local static, so a vector is simpler.

PrintProviders can still return a std::span over that static vector. The vector is built once and lives for the whole program, so the span stays valid. Capturing matters in the lambdas. The 12.1, 12.2 and 12.4 lambdas capture nothing and refer only to template parameters, so they stay stateless. The 12.5 lambda captures withAboveLimit by value, and the NETTO lambda captures typeSevenStep by value. Capturing a function pointer is cheap and carries no lifetime risk. Inside NETTO the pointer converts to the std::function that Netto expects. While I am here I rename Netto's template parameters to ZerlegungRecord and the rest, so they no longer share names with the older::Zerlegung, Lageplan and Gebaeude functions that Keywords calls in the same scope.

The header needs <vector> and <initializer_list>. The second edition's PrintProviders becomes a single call to Keywords with {{"12.3", Grenzauskunft}}, true and GrenzauskunftStep, and it needs <vector> too. The first edition's print providers probably need the same rewrite with their own entries and flag, and I still need to check what its current table passes for 12.5. The command menus have the same kind of duplication. Alongside this, I am moving the first edition's PositionCommand array to a shared OlderCommands template that takes the zerlegung dialog, the type-7 command and the number-2 handler.

A test should check that, for each edition, the keyword table has the same keys in the same order as before, with 12.3 between 12.2 and 12.4. It should confirm that 12.5 still receives the edition's withAboveLimit value. It should also confirm that NETTO with index 0 runs the edition's type-7 step between the 12.2 and 12.4 counts and sets 'n' and 'e' as before, and that NETTO with any nonzero index returns false.